The alarm banner, which stays up as long as its alarm lasts, and the notification bar drawn under a pop-up (with or without an icon) always span the full width right of the data-box column, at fixed rows. They can sit on top of the frame's readouts, covering the depth or cutting the clock. These bands should keep clear of the readouts. Where enough width remains beside a readout, a band should narrow and rewrap its text. Otherwise it should move past the readout. Either way the band must stay readable and the readouts must stay whole.

Today DIALOG_vWrapBand takes the bitmap and fixes the band's geometry itself. The origin is U_VIEW_u32XOrigin(), the width is pixels_wide minus that origin, the text wraps to W − 30, and h comes from DIALOG_s32BarHeight. The alarm banner's lowest row is pixels_high − 5 − DIALOG_s32AlarmOffset() − h. DIALOG_vDrawBar hard-codes row 0 for the generic notification. The icon notification also draws a 30-row bar at row 0 across the full width. None of them knows where the readouts are, so a lasting banner or a bar under a pop-up can land on them.

Placement against the readouts lives in the viewarea module, which other parts of this work already use. The overlay code asks whether a line would be cut, and the display pop-up declares the area it covers. I will ask the same module to place a band, giving it a box and the smallest width a band may keep beside the readouts. I set that width to 300, plus a direction flag. It can narrow the box, shift it, or both. I could instead always move the band past any readout it meets. That wastes the room beside a narrow readout, and a tall alarm banner could be pushed far from where users expect it. Narrowing first and moving only when the remaining width is too small keeps the band where it usually is.

Narrowing causes a feedback problem. A narrower band may need another line, which makes it taller, and a taller band may overlap a different readout. So DIALOG_vWrapBand will take the origin and width explicitly, and a new placing step will repeat the cycle of placing, rewrapping and placing again for at most three rounds. It stops when the module declines to place the band, when the box's x and width do not change, or when the rewrap gives the same line count. DIALOG_BAND_FRAME (5) counts the frame rows in the box's height, so the whole drawn band is placed and not just its body.

Which edge stays fixed differs between the two bands. The alarm banner is anchored at the edge given by its offset. When it grows by a line without being moved, I keep its top row and recompute the bottom row from that top, so it grows away from the screen edge rather than toward it. The bar under a pop-up starts at row 0 and is allowed to move up past readouts it cannot sit beside. DIALOG_vDrawBar gains a y parameter, and every fill shifts by it. Both bar notifications pass the placed row, and the text clip rectangles follow. The icon bar is one fixed-height line, so it needs only a single placement. It then shortens its text to the narrowed width minus 51, as before. I ignore the returned flag there, since a refused placement leaves the box unchanged.

The alarm path still wraps once at full width to find h for the starting row and then runs placement. That is a little redundant, but it keeps the anchor arithmetic the same as before. The display pop-up separately declares what it covers so that readouts under it are dropped; the bar itself has to keep clear by its own placement.

Tests should check several cases. With no readouts, the bands land exactly where they used to. With a readout leaving at least 300 pixels beside it, the band narrows and rewraps, and its position is unchanged unless the extra line needs room. With less than that width, the band moves up for the notification bar and moves for the alarm as the module decides. When an alarm banner gains a line in place, its top row is preserved. The shifted bar frame draws at the placed row, and the icon text is shortened to the narrowed width.